The simulator has no way to start in a prepared situation: every run begins from the same default state, which makes it awkward to exercise the panel's approach-time controls, such as the altimeter setting, against a realistic setup. I want a command-line option, `--scenario`, that accepts `approach`. Like the other options, it must be parsed strictly: an unknown scenario name or a missing value has to be refused rather than ignored. Tests for the new behaviour will need the same simulator fixture and command-answer checks that the core tests already use, so that setup should be shared instead of copied.

The core test file builds its own fixture. It holds a ManualClock, a SimulatorOptions and a unique_ptr to SimulatorCore, recreates the core in SetUp through make(), and reads the whole address space with space(). The command-line test declares a local Case struct. Each case's answer is either exact or a prefix ending in '*', and a loop compares each answer and checks that it has no newline. Scenario behaviour will probably get its own tests, and those want the same clock, options and core, plus the same one-answer-per-line checks. Copying all of that would let the two copies drift apart.

So I am moving the fixture members and the command-case matching into a shared base, SimCoreTest, with a CommandCase type and an expectAnswer helper. The Core fixture then derives from that base. The command test keeps its table as it is and hands each answer to the shared check, and the quit assertions that follow stay unchanged. u32At is only used here, so it stays in Core. A plain helper function could do the matching alone, but that would still leave the clock, options and core setup duplicated. A base class covers both.

For the option, the strict-parsing table should state that `--scenario approach` parses, that an unknown name such as `landing` fails, and that a bare `--scenario` with no value fails. This matches how `--aircraft` is already treated. The parser itself and the scenario's effect on the simulated state belong elsewhere and still need wiring and tests of their own. The parse table only pins down acceptance and rejection. Anything else that uses the old fixture members by name should keep working, because the base provides the same core, options and space().